The key service can only keep its keys and daily quota in a local SQLite file, so every server instance has its own separate view of issued keys and usage. We want to run several instances against one shared PostgreSQL database, chosen by giving a PostgreSQL connection location instead of a file path. Instances must be able to share quota leases correctly. A slow store call for one key or one issuance must not stall lookups for other keys. Shutdown must still hand back every lease an instance holds, including leases that are still being fetched.

Right now `OpenStores` always opens one `SqliteKeyStore`, so `StoreWorkers` gets a single connection and one thread. Every lookup, refill, issuance and flush goes through one shared queue. Lookups and refills go in with `TryPost`, capped at `kMaxQueuedLookups`. `Issue` and the final settle go through `Run`. On shutdown the service joins the flusher and then runs `Settle(store, true)` on a worker. With a single thread and a FIFO queue, that settle naturally runs after everything queued before it.

A PostgreSQL store is shared by instances over the network, so a single connection would hold lookups behind a slow issuance commit. I want `kPostgresWorkers` connections when `IsPostgresLocation` says the location is PostgreSQL, and still exactly one for SQLite. If any of those opens fails, `OpenStores` returns an empty vector, the same result a failed SQLite open gives today. Then I never run with fewer connections than intended.

With more than one thread, the single shared queue becomes a problem. Two jobs for the same key, such as a refill and a resolve, could run at the same time on different connections and both take a lease. The workers need one lane per store, each with its own queue, and jobs about one key must always land on the same lane. `LaneOf` hashes the key with `KeyHashHasher`, and `TryPost` and `Run` take a lane index modulo the lane count. Work that concerns no key, meaning issuance and the periodic flush, rotates through lanes using an atomic `next_lane_` counter, which wraps harmlessly. I considered keeping one queue with a per-key lock, but that would still let one lane's thread block on another key's store call. Separate lanes are simpler and keep per-key order for free. The `Post` helper goes away, and `Run` posts through `TryPost` with no limit.

Lanes break the shutdown ordering. `Run` on lane 0 no longer waits for a refill still queued or executing on lane 1. A lease that refill takes would land after the settle and never be returned. So the destructor first calls `Drain`, which runs an empty job on every lane and waits for each, and only then settles. This depends on `Drain` running after the flusher is joined, so nothing new is being posted.

Sharing the store also changes how leasing behaves. Other instances compete for the same daily quota, and earlier jobs on the same lane may already have leased enough for the key. In `Resolve`, each round now tries `CountFromMemory` before asking `LeaseWanted` for more, so an earlier or fresh lease gets counted instead of leasing again and stranding quota. Because other requests can spend a fresh lease before this one counts, and that race is more likely across instances, I am raising `kLeaseRounds` from 3 to 8 before a request is answered with what there is.

Tests should check the following. A PostgreSQL location opens two stores, and a failing second open yields none. Every job for one key lands on one lane, and two store calls for a key never overlap. Issuance and flush spread across lanes. On shutdown, a refill queued on lane 1 completes before the final settle, so its lease is returned. When memory already covers the request, a lookup takes no additional lease. `TryPost` still refuses work once `limit` jobs wait on that particular lane.